The SDL window display collects its keyboard events by polling every 20 ms, because it has had no descriptor to wait on. This keeps the process waking up fifty times a second even when nothing happens, and a key press can wait up to a poll interval before it is handled. On X11 (a regular desktop or Xvfb), the window's events should be picked up as soon as they arrive, and the idle wakeups should mostly stop. Wayland, where SDL offers nothing to wait on, can keep the current polling behaviour.

Right now, once the window opens, the code creates an eTimer on eApp connected to collectEvents and starts it repeating at eventPollMs (20). That timer is the only way SDL events ever reach the key feeder. The picture path, onPainted, just calls present(), which blits the display surface to the window and updates it. So responsiveness and idle cost both depend on that fixed interval. The cause is that SDL gives no fd of its own to wait on.

On X11, though, SDL_GetWindowWMInfo exposes the Xlib Display, and ConnectionNumber gives its socket. I can wrap that in an eSocketNotifier with Read and have its activated signal call collectEvents, so the main loop wakes exactly when the server sends something. If the subsystem is not SDL_SYSWM_X11, or the query fails, I skip this and keep the 20 ms poll. I am keeping a polling fallback instead of relying on the socket alone.

The catch with watching an X socket is that Xlib buffers. Any call that talks to the server, including SDL_UpdateWindowSurface inside present(), may read pending events off the connection into Xlib's queue. After that the socket is no longer readable, and the notifier never fires for those events. So after each present I collect events right away when the notifier exists. As a further guard I keep the timer running at a slower safetyPollMs (250) when connected. Anything stranded by some other Xlib round trip then still gets picked up, only a little late.

The notifier has to be torn down in close() alongside the timer, before the window is destroyed, so it never watches a closed descriptor. It is held in a unique_ptr member. I need SDL_syswm.h and emainloop.h for the types. The header comments should explain the two modes. For testing I would want to show four things. Under Xvfb, a synthesized key press reaches the feeder promptly without waiting for the safety poll. Events that arrive during a paint are still delivered. After close, nothing fires. The non-X11 path should still poll at eventPollMs.